Today the web-host side of the program finds its data directory through a process-wide lookup. The screenshot tool, for example, has to set the WARELOOM_DATA_DIR environment variable just to point the publish and FTP-settings dialogs at a temporary store. The web host, its dialogs and publish runs should each work on an explicitly given data directory. Then a caller, a test or a second store can use them without global state.

Right now WebHost is built from just an owner widget. Everything beneath it reaches the data directory implicitly: PublishDialog, FtpSettingsDialog, the PublishRecord::noteSentNow call in uploadThumbnail, and the host-key trust prompt. PublishDialog calls dataDirectory() for its RunLock and for PageFiles::removeLeftovers. PublishRun and FtpSettingsDialog default-construct their settings. So the only way to aim them at another store is the environment variable. I want WebHost to take a DataDirectory and hold it as m_store, and to build m_settings from that store. Because m_settings is declared after m_store, the store is initialised first. WebHost then passes the store down to PublishDialog, FtpSettingsDialog and PublishRecord::noteSentNow. For askToTrustHostKey in withTrustedHost I pass m_settings.knownHostsPath(), so the accepted key lands beside the settings it belongs to.

An alternative is a setter on a global data-directory singleton. That keeps the hidden coupling and leaves tests racing over one value, so threading the object through is better even though it touches every constructor. PublishDialog copies the store, because its worker thread takes the RunLock on m_store.path() after the caller's reference may be gone. Callers such as the main window and the screenshot tool need updating to build the DataDirectory themselves. A test should show that settings written to one store and a published thumbnail record read back from that same store, with no environment variable set. It should also show that a trusted host key is saved under that store's known-hosts path.